Skin style sheets that refer to images by a relative path, such as url(up.png), show no images. Qt resolves those paths against wherever the program was started, not against the skin's own folder. A skin's images should be found next to its .qss file, whatever the working directory.

At present, SettsSkins::apply reads the chosen skin file and hands its text straight to the application as the style sheet. Qt treats a relative url(...) in a sheet as relative to the current directory. So a skin that keeps its pictures beside its .qss only works when the program is launched from that folder. I'll add resolveSkinUrls(sheet, folder) in the skin-folder code. It rewrites each url(...) whose target is relative into a quoted absolute path built from the folder of the file that was actually opened. I prefer rewriting the text once at load time over changing the working directory, which would affect the whole process. Targets that start with '/', with ':' (Qt resources), or that contain "://" are left exactly as written. Quotes may be none, single or double, and there may be spaces inside the parentheses. Text without any url is returned unchanged. Paths containing spaces are why the output is always quoted.

The unit test should pin down several cases. Relative targets get the folder prefixed and are quoted, including a quoted name with spaces and two urls in one line. Absolute paths and resource paths pass through unchanged, and a plain rule is untouched. The settings tests currently compare the app sheet with the raw file contents. They need to compare against the resolved sheet for the copied folder instead. The helper that copies the shipped skins should also copy every file, not just *.qss, so that images travel with the skins.